The frame splitter, which cuts a direction's byte stream into link frames, lives in the decode tool's namespace even though it is purely link-layer logic. It should sit with the other link code so that code beyond the tool can reuse it without reaching into the tool.

FrameSplitter buffers bytes until a frame is whole and hands each FrameHeader to a handler. It only calls link helpers: cutFront, readFrameHeader, FrameCut and Parity. Yet it is declared in zkn::decodetool and included as a bare "frame_splitter.h", so every use qualifies link types from outside. Moving it into zkn::link, next to frame_cutter, fits where its dependencies already live. Inside the namespace, the link:: prefixes on Parity, FrameHeader and the cutter calls can go. The behaviour of feed and step does not change. The m_rest buffering and the skip-by-cut.size logic stay as they are.

The callers then need updating. TcpConnections' Direction struct and its direction() factory must name link::FrameSplitter, and this fuzz-style test helper, framesOfSegments, must construct link::FrameSplitter. All of them must include "link/frame_splitter.h". The build file probably needs the source moved too, which I still need to check. Existing tests that feed segments in order and reversed should keep producing the same frames. Compiling them under the new name is the real check.